A validation file saved with a UTF-8 byte order mark, as some editors and spreadsheet exports write it, is read incorrectly. Its first record is taken as a header line and never looked up. The mark should be ignored, so such a file is read the same as one without it.

With a UTF-8 mark (EF BB BF) in front of "102.5;87.0;1", the first field does not read as a number. The validation file reader then counts that line as a header, giving ValHeaderLines of 1, and the record is dropped from the lookup. The grid reader is getting the same treatment in its buffer refill: the three mark bytes are skipped only when they are the very first bytes of the file. I want the validation path to behave the same way. The skip should apply only at offset zero, because the same bytes later in a file are ordinary text. It should not become a general loosening of the header detection.

The test I'm adding opens a file with the mark followed by two data records. It should pin down three things: ValHeaderLines is 0, ValLineCount is 2, and the imported grid's first cell is exactly "102.5" with no mark bytes left in it. I still need to check where the validation import does its first read, and whether header detection and import share one reader or each need the skip.